When the game window is minimised, the host keeps drawing every frame into the back buffer and handing it to the window, even though nobody can see it. That is wasted work. The game's pacing should not change, though: it must still run at the display's rate rather than racing ahead. The compositor and the game also need a way to ask whether the window is minimised.

A second problem is in the menu strip. Adding a child under a parent that does not exist yet creates that parent at the top level. Deleting the last child then leaves the auto-created parent behind as an empty item.

Right now every compositor draw, from `clear_draw_target` through `draw_graph_part`, the stretched, rotated, quad and rule draws to `draw_box`, writes pixels regardless of the window's state. `present_frame` then shows the result. I want a host query, `kit_window_minimised`, that returns 1 only while the host is running and the window system has minimised or hidden the window. The headless host should never report that.

The draws should still check their arguments, return -1 for missing graphs or a lost device, and call `movie_before_draw` so movies keep advancing. Only then should they skip the pixel writes and return 0. I do this with an early return after the existing validation, not by skipping the draw calls at a higher level, because callers depend on those return values and on movie timing. `present_frame` must show nothing while minimised but keep the same refresh pacing, so the game doesn't spin. The SDL host also needs to track the minimised flag from window events and reset it in `kit_init`.

For the menu, an entry needs to remember that it was created for a child. `delete_menu_item` removes that parent along with its last child. A later top-level `add_menu_item` of the same text clears the mark, so a parent the user asked for explicitly stays.

A test should unmap the X window, since there is no window manager to minimise it, and count `SDL_RenderPresent` calls. The back buffer should stay unchanged and the frames should keep their pace. After mapping the window again, the next frame should be drawn and shown.